The written-file check wrongly fails WMA outputs whose last sound stamp ends short of the expected end. A decoder returns each packet's sound one packet late, so the final stamp can fall up to two packets early. The check should accept this gap so that correct files pass.

In CheckWrittenFile, each sound stream widens `tolerance` to at least one packet's length. That length is the stream's stamped span, `s.end - s.first`, divided by `s.packets`. It applies only when there is more than one packet, `s.first` is non-negative, and the span is positive. The comment assumes the sound simply ends on a packet edge, which allows one packet of slack. A decoder, however, hands back each packet's sound one packet late, so a WMA stream is stamped a packet early. Its last stamp can then sit up to two packets before the true sound end, and the comparison against `soundEnd` fails on a good file.

I will double the per-packet allowance inside the same guard and leave the video path and the rest of the logic alone. I am not adding a separate WMA-specific constant, because deriving the slack from the measured packet length keeps it right for any packet size. Single-packet or unstamped streams still add nothing. A test should pin down that a WMA file ending two packets short passes, and that one ending noticeably more than two packets short still fails.